The filter now has kernels that run after temporal fusion. They take a per-pixel noise coefficient map next to the direction map and produce 2x2 luma blocks plus chroma. The test reference model cannot model any of them. It only knows the plain threshold selection, the 5x5 block kernel and the 5x5 Y/H distance helper, so the new 3D kernels (7x7, 5x5 and Y-plus-H) cannot be checked bit-exactly. I want the reference extended so the tests can compare those kernels pixel by pixel against it, including the rewritten direction bytes.

In the reference today, `Weights` computes the luma gain and, when `radius` is set, multiplies it by the squared radial factor with truncation. It then builds the four directional distances and calls `Select`, and derives power-of-two weights from the threshold it returns. `Pixel16` always calls `AccumulateLayout` with the fusion flag false and a zero coefficient. `RefBlockKernel` writes the direction byte back only when `m_bRadiusGainEnable == 1`. `Distances5x5YUVH` hard-codes radius 2. None of this can describe a kernel whose threshold depends on a per-pixel noise coefficient.

I'll add a separate `SelectFusion` beside `Select` rather than threading the coefficient through the existing function. The noise ceiling is computed differently in the fusion path. When `m_nNoiseCoefThre` T is at most 127, it is `m_nMaxYNoise` plus the gap to `m_nFusionMaxYNoise`, scaled by (v − T)/(128 − T) with `TruncDiv`. Otherwise it is `m_nFusionMaxYNoise` alone. That ceiling is scaled by gain with rounding, and then by v with rounding. The upper bound E is that product shifted right by 7, and the lower bound lo is the same product shifted right by 9. Keeping this in its own function leaves `Select` and every existing test path untouched.

The rest of `SelectFusion` follows the kernel rule. The minimum direction takes the last index on ties, because the comparison is `<=`. The margin is m = max((E·m_nDirThreCoef + 8) >> 4, 1). A direction is taken with strength 20 + 4·(count above mn + m) when mn + m < mx. The fallback uses half the margin and applies only when the prior strength exceeds 3 and the prior direction is adjacent (gap ≤ 1 or gap == 3, which wraps around). `m_bDirSmoothEnable` averages toward a lower prior strength. The threshold is mn + alpha·(mid − mn), clamped between lo and E.

The edge cases matter because the tests will randomize T from −10 to 139 and noise values up to 139. A v below T gives a negative numerator, so truncation toward zero has to match the kernel. T above 127 must never reach the 128 − T division. A small v can drive lo to zero, and then I force lo to 1 and E to at least 1 so that `32768 / s.h` stays defined. One detail in `Weights` also differs: in the fusion path the radial product gets a +64 rounding term before the shift. I'll gate that on `fusionV >= 0` so the old rounding is preserved.

Plumbing: `Weights` and `Pixel16` get a trailing `fusionV` defaulting to −1, so the existing callers are unchanged. `Pixel16` passes the fusion flag and the coefficient on to `AccumulateLayout`, which probably handles the ghost add-back; that still needs a look. `RefBlockKernel` gets an optional noise map and forwards each pixel's value. Because the 5x5 fusion weights rewrite the direction byte, the write-back should also happen whenever a noise map is given. `Distances5x5YUVH` becomes `DistancesYH` with a radius parameter so the 7x7 fusion variant can share it, and the existing block test call site switches to radius 2.

The tests should randomize `m_nFusionMaxYNoise`, `m_nNoiseCoefThre` (including out-of-range values) and the ghost add-back table, along with a random noise map. They should run each 3D row kernel and require the Y plane, the UV plane and the direction map to match the reference exactly, across odd sizes and small images where the ring border dominates. They should also confirm that the existing 2D and block tests still pass with the default arguments.